TLS setup and teardown at program start and exit go through two local wrapper functions, declared in a shared header and stubbed elsewhere, that only forward to the TLS layer. These wrappers should go, and the program should call the TLS layer's own init and shutdown entry points directly, so there is one less indirection to keep in sync.

Right now prepareCertificates passes the int returned by installRootCaCert into initTlsLayer, and endProgram calls shutdownTlsLayer as its last step. According to the comments in the header where they are declared, these wrappers do nothing more than call initTls and shutdownTls in the TLS layer, and the stub file defines empty versions of them. I will include runtime/tlsinit.h and call initTls and shutdownTls directly. That means the declarations in the header and the empty stubs can both be deleted. initTls takes a 64-bit unsigned value, so I will cast the result of installRootCaCert to uint64_t explicitly. I do not want an implicit conversion from a signed int to go unnoticed.

I still need to check two things about that cast. A negative result from installRootCaCert will wrap to a very large value, and I have to confirm initTls handles that value the same way the wrapper did. I also need to check how the stub build gets initTls and shutdownTls, since there will no longer be a local stub for the TLS calls. A test should confirm two things: that initTls receives the CA result from installRootCaCert, and that shutdownTls still runs after unmountRomfs when the program ends.